Printing to a PDF file goes wrong once Print Setup's "Print to File (PDF)" has put a file name on the printer. Every print then writes straight to that file without asking, and silently replaces whatever is already there. I want printing to a PDF always to ask where to save. Print Setup's name should only be the first suggestion, and later prints should suggest the file used last. An existing file should be replaced only after the user confirms. Separately, the print dialog's title bar should stay blank instead of showing the program's name, and screen readers should still announce it as "Print".

Right now `printPicture` asks for a file only when the printer's format is PDF and `outputFileName()` is empty. In that case it proposes "picture.pdf", sets the name, paints, and then clears the name so the next print asks again. Any other PDF case falls through to `paintPage(&printer_)`. So once Print Setup has left a name on the printer, nothing asks, and an existing file is overwritten with no confirmation. The painting also goes straight into the target file. If painting fails partway, the user's old file is probably already damaged. The constructor sets the window title to an empty `QString()`, and on the window system that shows the program's name.

The fix is to handle every PDF print the same way, in one `printToFile` step. It proposes the printer's current `outputFileName()`, or "picture.pdf" if there is none, and asks through `prompts_.saveFile`. If the chosen path exists, it asks with `prompts_.confirm` before going on. I keep the chosen name on the printer instead of clearing it, so the next print suggests it. Clearing the name after each print, as the code does today, would lose the last choice, so that approach is out. A declined replace returns before the name is set, so the proposal stays unchanged. To keep an existing file intact until the new one is complete, I render into a `QBuffer` through a `QPdfWriter`. The writer copies the printer's resolution and page layout. I then hand the bytes to `codecs::writeFileAtomically`, and a thrown error becomes `prompts_.error` with `false` returned, so the dialog stays open. For this, `paintPage` has to take a `QPagedPaintDevice*`, and the header declaration changes too. I still need to check that nothing inside `paintPage` relies on being given a `QPrinter`.

For the title, I set a single space so the bar looks empty without falling back to the program's name. I set `setAccessibleName("Print")` so assistive technology still knows what the dialog is.

In the tests, the existing PDF test can no longer check that the printer's file name is empty afterwards. It should instead check that the single proposal was "picture.pdf". A new test sets a Setup name and creates an existing chosen file. On the first print the user declines the replace: the dialog is rejected, the exact confirm text was asked, the old contents remain, and the Setup file is never created. On the second print the user confirms: the dialog is accepted and the file starts with "%PDF". On a third, cancelled print, the proposals so far are the Setup name, the Setup name, then the chosen file. Another test checks that the title is blank when trimmed but not empty, and that the accessible name is "Print".